When a package's root relationships name a main part that is not xl/workbook.xml, but that part is absent from the archive, the check now refuses the package. It blames a workbook location that the office could never load in the first place. Such packages should pass this check untouched and be left for the later steps to report. The refusal should stay for packages that really do keep their workbook elsewhere, whether or not they also hold xl/workbook.xml, and the existing messages for those cases should not change.

Today refuse_other_main_part asks main_part for the target of the root officeDocument relationship. It returns early only when there is none or when the target equals workbook_part. Any other target is taken to mean the workbook lives elsewhere. If xl/workbook.xml is missing, the function reads it to raise the reader's own error. Otherwise it throws invalid_argument with "keeps its workbook in ..., not in xl/workbook.xml". That logic never asks whether the named main part exists. A package whose rels point at nope/workbook.xml while the real workbook sits in xl/workbook.xml is therefore refused with a claim that is false.

The fix is one more early-return condition: leave when !pkg.has(*main). I considered having main_part itself return nullopt for a missing target. Other callers may depend on its current meaning, though, so I would have to check them first. Keeping the guard local to the refusal is narrower. I'll add a comment explaining the reasoning: the office cannot load a missing main part either, so the later steps report it. The header comment needs a matching line saying the function does nothing when the main part names a part the package lacks. While I'm in this file, the long line in resolve_target gets rewrapped, with no change in behaviour.

The test should be table-driven over zipped packages. A target of xl/workbook.xml passes, and so does a package with no root rels. A dangling target, with xl/workbook.xml present, must now pass too. A workbook found only at wtf/workbook.xml must still raise the reader's "There is no item named 'xl/workbook.xml' in the archive" error. A workbook at wtf/workbook.xml beside xl/workbook.xml must still raise the full "book.xlsx keeps its workbook in wtf/workbook.xml..." message. The test matches on prefix and removes each temporary zip afterwards.